Two comments in the PictureButton test fixture are misleading. One says ticks are "let through one step at a time". The other says the handler sets Down "on every MouseDown". Readers should learn exactly when the hover timer reaches the button and what the MouseDown handler returns, so the test steps are not misread.

In init(), the test finds the button's "Timer1" QTimer and calls blockSignals(true) on it. The only place signals are unblocked is the "tick" branch of perform(). That branch unblocks, waits up to 2000 ms for one timeout, then blocks again. The current comment, "let through one step at a time", suggests the timer gets to run during every step, which is wrong. The real guarantee is that the hover timer reaches the button only inside a "tick" step and never between steps. I'll reword it to say that.

The "handler" branch builds a lambda from the last character of the action. The lambda assigns that value to its qint16 reference parameter, which is effectively a return value for MouseDown. "On every MouseDown" hides this and reads like a side effect. I'll say MouseDown hands back the value instead. Both edits are comment-only, so test behaviour stays the same and no new test is needed.